Names typed on the board during set-up never reach the journal, so a restore after a kill brings back the score but not the players. A journal that cannot be written should also say why, for example a missing folder, instead of a bare failure. The match should be kept in memory and written once writing works again.

Today the set-up test asserts that set-up changes the board but leaves the journal's record count untouched. That is right for marks and monitor settings, but the names belong to the match. After set-up, the journal should hold exactly one more record, and the last one should be MatchCommand::names with "Graf" and "Seles". Undo must still take back the point and not the set-up, so names become journal records without becoming undo steps. The existing undo expectations stay and guard that.

The write-failure test currently expects the prefix "Journal nicht geschrieben: ". The journal file now reports a state with a reason, and the problem text becomes "Journal wird nicht geschrieben (%1): path", followed by a note that the match stays in memory. For an unwritable folder, the reason is "Ordner fehlt". I only pin the prefix, because the path and the sentence after it may vary. The rest of that test keeps executing Play and a point on the unwritable board, and it should still run without trouble. Catching up after a full disk and restoring the names belong in the journal-focused tests, not here.